On the loadout screen, the preview character does not face the preview camera. Its yaw comes only from the player's right-mouse drag, so before any drag it shows whatever angle zero yaw gives, not its front. The character should start out turned toward the camera wherever the camera and the preview spot are tuned, with dragging still turning it from there.

In PoseCharacters, the preview branch builds the model matrix from frame.previewFeet, frame.previewTurn, ownAnimator.rootBob and pose, with frame.previewTurn the only yaw. That means the drag offset is the whole yaw. Zero yaw only looks at the camera if the camera happens to sit straight along that axis, and the camera's place comes from tuning (camera.previewEye). I want a base facing taken from the geometry: the atan2 of the horizontal offset from the eye to the feet, x over z, converted to degrees because previewTurn is added to it in degrees. The drag then stays a relative turn on top of that base. I prefer this to resetting previewTurn to some starting value, because retuning the camera would then silently break it, and the drag state would have to know about the camera.

The y component is ignored on purpose, since only heading matters. If the eye sat right above the feet, atan2(0,0) would give 0, which is harmless. The sign and convention of the result need checking against CharacterModelMatrix, to make sure the model ends up facing the eye and not away from it. A test should pin down that, with no drag, the preview character's forward vector points toward previewEye.